The main window can reach VK only through the emulated web client. There is no object for the official VK API that other parts of the player can get from the form. We want the main window to own one, created at startup with a pinned API version, so features can call the API directly.

Right now TMainForm owns three long-lived objects: the saved-tracks database, the VK emulation manager and the local audio data. Each is held by a unique_ptr, and the emulation manager and the local audio data are exposed through a const accessor that returns a reference. Nothing represents the VK API itself, so the API manager has to live beside these. I'll forward-declare TVKAPIManager in the header and hold it the same way as the others. I'll also add a VKAPIManager() accessor alongside VKEmulationManager(), so callers reach it through the form and not through a global.

In FormCreate I'll construct it after InitializeDB and before the emulation manager, passing the API version string "5.37". I'm pinning the version here so the API's behaviour doesn't shift under us. In the destructor I'll reset it after the emulation manager, leaving the existing comment about cookie storage and the order of the earlier resets as they are. The accessor dereferences without a null check, so it's only valid after FormCreate. Callers that might run earlier still need a look. A test should confirm the manager exists after FormCreate and reports version 5.37.